The joined output appears under its final name the moment a run starts, and then grows in place. If the run is interrupted with Ctrl+C, killed, hits a full disk, or the machine loses power, a truncated file is left under the real name. It looks like a finished join, and the next run refuses to go ahead because the name is taken. The output should only ever appear under its name complete and on stable storage. It must never replace anything already there. Anything an unfinished run leaves behind should be cleaned up.

Today create_new_file claims the output name with an O_EXCL open and closes the file. open_for_appending then reopens that path with O_WRONLY, O_CREAT and O_NOFOLLOW, seeks to the end, and the copies write straight into it. The exclusive create settles races between two runs, but the name exists from the first byte. Any ending other than success leaves a partial file that counts as "exists" from then on. Nothing flushes the data before the run reports success, so a crash shortly afterwards can leave a short or empty file.

My plan is to write into a file that has no visible name and give it the name only at the end. Where the filesystem supports O_TMPFILE, I open an unnamed file in the target folder and later linkat it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, so it keeps the never-replace guarantee that O_EXCL gave. If the run dies, the kernel drops the file and there is nothing to clean up. Publishing does an fdatasync first, then the link, then an fsync of the folder, so that both the bytes and the name survive a crash.

FUSE mounts such as NTFS or exFAT, and some shares, refuse O_TMPFILE; I expect EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named "joiner-<pid>.part" in the tool's own folder, which is a spare folder that no listing takes for a piece. Publishing that file goes through renameat2 with RENAME_NOREPLACE. Where that flag is unsupported, I use link plus unlink, which also fails on an existing name. A named file can outlive its run, so two measures cover that. First, the run holds a flock on it, and remove_leftovers at startup deletes only .part files with the prefix whose lock it can take without blocking, so a live run's file is left alone. Second, while the named file exists I block SIGINT, SIGTERM and SIGHUP. After each write I check sigpending, unlink the temporary, and unblock so the signal ends the run as it would have. discard_output unblocks them as well. I also ignore SIGXFSZ, so that a file-size limit shows up as a reported write failure instead of a silent kill.

One cost of syncing at the end is a long stall on a large output. To spread the work, I ask for write-back with sync_file_range every 32 MiB, tracked in a new unsent counter on copy_buffer. copy_file_range now takes chunks of that size instead of 1 << 30, so the check runs regularly. The copy helpers therefore need the whole file rather than a raw descriptor, both to reach temp_path and to call wrote after each chunk.

Edge cases still need a look. The rename fallback assumes the tool folder and its parent are on the same filesystem, and a mount point between them would probably fail with EXDEV. If the pending-signal path runs while a handler is installed, the process survives, but end_if_interrupted has already removed the file. The header, the caller and the Windows side change together: path_exists replaces create_new_file, file gains temp_path, and main calls remove_leftovers before joining.

Tests should pin down the following. Publishing onto an existing name returns exists and leaves that file untouched. An interrupted run leaves neither the final name nor a .part file behind. remove_leftovers deletes a dead run's .part but not a locked one, and ignores names without the prefix. The fallback path works on a filesystem without O_TMPFILE. Outputs larger than 32 MiB come out byte-identical through both the kernel copy and the plain loop.